Paging through the sample list is slow whenever it reaches lines that have not been drawn before. Each new line goes back to the font rasteriser for every glyph, even though the same fonts, sizes and letters were drawn a moment earlier on other lines. A Page Down into fresh text should reuse glyph images it has already made and draw as fast as revisiting lines. The output must stay pixel for pixel the same, including subpixel placement, made-up bold and oblique. Memory must stay bounded, and clearing the renderer must release everything.

Today `LineRenderer::Private::render` shapes each line with HarfBuzz and then, for every glyph, calls `FT_Load_Glyph`. It optionally emboldens or slants the slot, shifts the outline by the subpixel fraction, calls `FT_Render_Glyph`, and converts the bitmap with `inkOf`. Only the finished line is cached. Drawing the same sample text in a new family, or new text in the same fonts, repeats all of that rasterising. Most glyphs on a page are letters already rendered at that size, so the time goes into work that has already been done.

I want a glyph cache that lives alongside the line cache. Its key has to capture everything that changes the bitmap: the face, the size and its load and render settings, the glyph index, the quarter-pixel fraction, and whether it is emboldened or obliqued. Using the `OpenFace` pointer as the face identity would be wrong. Faces are popped from the front of `faces` once the limit is reached, and a later face may be allocated at the same address. So each `OpenFace` gets a serial from a counter that only increases, assigned in `open`. Glyphs from a closed face then simply never match again. For the size I fold the rounded 26.6 pixel size, `loadFlags` and `renderMode` into one `sizeKey` in `setSize`, because that is where those values are settled. I still need to check that the subpixel order and LCD filter cannot change for an `OpenFace` without going through `setSize`, since both affect the ink.

The rasterising moves into a `glyph` helper that returns a cached entry or makes one. Each entry stores the image and the bitmap offset relative to the glyph origin on the baseline. The caller then adds the whole-pixel pen position and baseline, as the current inline code does. Blank glyphs are cached with a null image, so spaces stop reloading. Load or render failures are not cached and just skip the glyph, as now. The returned pointer points into a `QHash` that the next insert may rehash. The caller copies the `QImage` (a shared copy, which is cheap) before asking for the next glyph, so that is fine.

For eviction I'd rather not build an LRU here. A page of lines in new fonts would replace the working set anyway, so the cache is simply emptied once it holds 4096 glyphs or more than 4 MiB of image bytes. The check runs before inserting, which keeps the pointer being returned valid. `LineRenderer::clear` must also empty the glyph cache and reset its byte count.

With glyph images kept, open faces matter less. Lines already drawn come from the line cache, and glyphs come from this new cache. So I lower `MaximumOpenFaces` from 96 to 24 to offset the memory the glyph cache takes. The blue-first choice and the local `ft` move out of `render`, since the helper now does that work.

Tests should render a line twice, and in a second family, and compare the result with rendering from a cleared renderer, pixel for pixel. They should check that the same glyph at different fractions, or with embolden or oblique toggled, gives distinct images. A face closed and reopened must draw correctly. After `clear` nothing stale should be served. The benchmark's Page Down median and slowest times should drop on a pass through fresh lines.